The hand-built "what now?" dialog shown after adding a standard (captioned "UWAGA !!!") has only text and buttons. The real message dialogs show a warning picture beside the text, so this one looks out of place. It should show the platform's own warning picture left of the message, with the layout widened to fit.

AskAfterAdding builds its form by hand. It places a word-wrapped TLabel at 16,16 and then a row of buttons, with clientWidth set to 502. Nothing draws the icon that MessageDlg gets from Qt. I could hard-code an image resource, but then it would not match what QMessageBox shows on the current style. So I'll add a Dialogs helper, LoadMessageIcon, that takes the standard pixmap from QApplication::style() at PM_MessageBoxIconSize and hands it to SetBitmapImage. This way any hand-made dialog can reuse it. The pictures table is indexed by TMsgDlgType in the order warning, error, information, confirmation, which probably matches the enum order, but I still need to check that. mtCustom gets an empty image, and a null Bitmap returns early.

In the form, a 32×32 TImage named "Image" sits at 16,16. The label moves to x 64 and clientWidth grows to 550. The existing commands test should find "Image" and check that it ends left of the label. It should also check that its picture width equals a non-empty LoadMessageIcon(mtWarning) bitmap.